Element subclasses such as the sink keep state like their sync queue and "scheduled" flag without any lock. They rely on an informal rule that the element's own tasks (property-change passes, pad handlers, clock callbacks) never overlap. Nothing checks that rule, so a call from the wrong thread fails silently and corrupts state. The comment about lock order between the element mutex and the property-change mutex is also not enforced. We want checked builds to catch unsynchronized access to element-confined state. We want the thread-safety analysis to understand the existing locking, including the path where the caller already holds the element mutex.

The element header says its tasks run on its scheduler, while property changes and lookups may come from any thread. The lock order, element mutex then property-change mutex, is stated only in prose. Subclasses like the sink keep `sync_queue_` and `scheduled_` with no lock and justify it in a comment: arrivals and sync callbacks are tasks owned by the element, so they never overlap. That is true by construction, but nobody verifies it. If a method like `scheduleSync` gets called from some other thread, nothing complains. The static analysis also has no name for this kind of guard, so those fields cannot be annotated at all.

I want to give the element's tasks an explicit identity. Each element gets a `SequenceToken` created once, exposed through `sequenceToken()`, plus a `SequenceChecker` member. Subclass state can then be marked `DRAVO_GUARDED_BY(sequence_checker_)`. Functions that touch it either start with `DRAVO_DCHECK_RUN_ON(sequence_checker_)` or declare `DRAVO_REQUIRES(sequence_checker_)` when they are only called from such functions. Every entry point that runs one of these tasks opens the sequence with a `ScopedSequence`. That covers `callOnPropertyChange` and the clock callback lambda in the sink's `scheduleSyncAt`. In checked builds any other caller hits "Called on the wrong sequence". I prefer this to adding a mutex to the sink: the serialization already exists, and a lock would only add cost and lock-order surface. Checking the thread ID would not work either, because a scheduler may run the same element's tasks on different threads.

The `already_locked` flag on `getPadByNameImpl` is the awkward part. Today it emplaces a `std::optional<MutexLock>` conditionally, which the analysis cannot follow. I will split the function. `getPadByNameLocked` requires `element_mutex_`. The Impl either takes a plain `MutexLock` or calls a no-op helper annotated `DRAVO_ASSERT_CAPABILITY(element_mutex_)` to record the caller's promise. A Mutex cannot confirm it is held, so this is an assertion to the analysis only. I will document that on both the helper and the `already_locked` parameter. The documented lock order also becomes `DRAVO_ACQUIRED_AFTER(element_mutex_)` on `property_change_mutex_`.

Other files need work too. Sink methods get the annotations. The sink's initialize no longer resets `scheduled_`, since it is not a sequence task and would trip the check. That field probably relies on its default member initializer instead, so I need to confirm that. The pad handlers and any other scheduling lambdas also need `ScopedSequence`. I still have to check which of them dispatch into subclass code that now asserts.

Tests should do two things. First, drive a sink through buffer arrival and sync callbacks in a checked build and confirm no assertion fires. Second, call a guarded method such as `scheduleSync` from outside any sequence scope and expect a death with "Called on the wrong sequence". `getPadByName` must keep its behaviour on both the locked and unlocked paths, for existing pads and for `no_create`.